The tree dump prints each node's label verbatim. A label that contains a tab or a line break corrupts the output: it breaks the one-line-per-node, label-tab-data format that scripts parse. Such characters in a label should print as blanks. The dump should also go through the CLI's shared output path like the other commands, not a raw FILE handle.

Right now cRecordedTree::print takes a std::FILE*. For each node it builds a line of two spaces per depth, the raw label substring from labels_, a tab, and the data. It then fwrites the line. An item name with an embedded tab or newline therefore yields extra columns or extra lines that a reader can't tell apart from real nodes. Meanwhile the commands (show, stats, diff, export) are moving to write through a cCliOutput& passed into each run function. This print would be the odd one out if it kept writing to a FILE directly.

I'll switch print to take cCliOutput& and hand it the finished line with out.write. The header only needs a forward declaration of cCliOutput, so it can drop <cstdio>. For the label I'll use appendField from the output module rather than hand-escaping here. Stats already uses oneLineField on the path, so the blanking rule stays in one shared place. The header comment should say that tabs and line breaks in a label become blanks. A test should pin that a label containing a tab and a newline still produces exactly one line with a single tab separator, and that depth indentation and the signed data are unchanged.